The virtual Kestrox joystick and rudder keep every report written to them, forever. In --virtual-devices mode the force loop writes a report each tick, so over a long session the process memory keeps growing, and every write allocates. We want a device that keeps only a bounded window of the newest reports, oldest first. Tests should still be able to learn how many reports were written in total. Writing a report must not allocate, so that a soak run and an allocation check of the tick both stay clean.

Today VirtualKestroxDevice::write appends a fresh QByteArray to m_written for every report, and writtenReports hands back that whole list. With a report every 10 ms tick, the list grows without limit and costs a heap allocation per write. That breaks both a long soak in --virtual-devices mode and any test that wants the tick to allocate nothing. Capping a QList by popping the front would still allocate per report. So I'm replacing it with a ring of fixed slots, allocated once in the constructor. Each slot holds a std::array of MaxReportLength (65) bytes and a length. A running m_writtenCount picks the slot by modulo. The constructor takes a historyLength that defaults to 4096, and I clamp it to at least 1 so the modulo never divides by zero. Reports longer than 65 bytes are truncated in the stored copy, but write still returns the full length. clearWrittenReports only needs to zero the count.

writtenReports rebuilds the list oldest first from the last min(count, capacity) slots. Allocating there is fine, since tests call it and the tick does not. Some tests may need the total regardless of eviction, so I'm adding writtenCount. One test should pin a small history: after 250 writes into 100 slots, it keeps 100 reports, reports 250 as the count, and holds payloads 150 through 249 in order. Clearing should then leave the history empty. A long-run test should show the kept size stops growing while the newest report stays current. Existing tests that index writtenReports probably still need a look to confirm none relied on more than 4096 entries.